Instrument libraries loaded at run time (VISA, NI-488.2) are unloaded on release and at process exit. Their own threads, or threads they started to deliver callbacks, can still be running their code then, which can crash the process. A library once opened should stay loaded until the process ends.

Today SharedLibrary's destructor and Close() call dlclose on the handle. Open() also closes any library held before it tries new names. The VISA binding registers an atexit hook that calls ReleaseLibrary, and it holds its Binding as a function-local static, so that static is destroyed at exit too. The problem is that event handlers and notifications run on the library's threads, and those threads can be inside the library's code after dlclose or after static destruction. I'll drop the destructor and replace Close() with Forget(). Forget() clears the handle and the name but never calls dlclose, so the leaked reference keeps the library mapped. The name change is deliberate: anyone calling it should not expect the library to be unloaded.

Other code has to follow. Every Close() caller, in Open, in the VISA Release and in the GPIB EnsureBound failure path, switches to Forget(). The atexit hook goes away. Instance() allocates Binding with new so it is never destroyed. The GPIB side will probably need notify records that are never freed for the same reason. The header comments should say that a forgotten library stays loaded.

A test should check that a handler thread still calling in after ReleaseLibrary, or during exit, does not fault. It should also check that binding again after a release works.